Several method-registration files in the app server each wrap handlers by hand so that they run against the calling worker thread's database connection. The accounts file has its own private helper for this, and the orders file uses an inline lambda loop. The wrapping should be written once and shared, so every handler module binds its methods to the thread's database the same way.

Today RegisterOrdersMethods walks its table of name/handler pairs. For each pair it calls handlers.Register with QString::fromLatin1(name) and a lambda that captures the pool by reference and calls handler(pool.ForThisThread(), call, result). The accounts file does the same through a file-local On helper in an anonymous namespace, which takes a std::function and converts the name with QLatin1String. The content file repeats the pattern per method, calling pool.ForThisThread() inside each lambda. These are three copies of one idea, with small differences in how the name is converted.

I'll move the accounts helper into a shared header under appserver, probably databasemethods.h. It will take the handlers, the pool, a const char* name and a handler taking (Database&, const MethodCall&, MethodResult&). The orders loop then reduces to one call per entry. Two things need a look: the entries in the orders table must convert to the helper's work parameter, and a Latin-1 name must register the same key as before. Content and accounts switch over, and On goes away. I'll also move the mobilstokunit include into sorted order. A test should check that each method name still registers and that its handler gets the current thread's database.